The game's submission panel will get a new line under "Done...." that counts how many kept replays the server verified. The list of on-screen texts that gets checked does not include that line yet, so nothing ensures it fits the panel at its longest.

ScreenTexts() builds the list of every fixed text the game draws: the submission panel's lines at size 32 in the Panel face, the progress blocks, and the crash screen's lines. It is probably what a check walks to confirm each text fits and renders in its face. The submission code will draw a replays line at x 80, y 272, below "Done....", where an entry's error would otherwise stand. That line comes from a formatting function in game/Submit.h, so I need to include that header.

I don't want to copy the string into this list. I'll call the same function the panel uses, so the check follows any change to its wording. The count varies, so I need the widest case. The comment puts that at ten entries, each with a replay, which gives ReplaysSentText(10, 10), where both numbers reach two digits. The row's position and font have to match what SendReplays draws, or the check will measure the wrong place.